The file list and the batch progress rows show file sizes as raw byte counts, such as "2000" or "1500". That is hard to read at a glance, and it gets worse for real media files that run to megabytes or gigabytes. Both the input file size column and the output size that grows during conversion should show a short human-readable size. Small values should read like "1000 Byte" and larger ones like "1.95 KB" or "1.46 KB", with 1024 as the step. Cells that have no size yet should stay empty.

Today the size cells hold the plain number of bytes. File b in the list shows "2000" under fcFileSize. The batch row shows "1000" and then "1500" as the output grows through ReportProgress. Whatever fills those cells probably just turns the integer into text. I want one shared formatter used by both the list row and the progress row, so the two never drift apart. Under 1024 it prints the whole number with "Byte". From 1024 up it divides by 1024 and prints two decimals with "KB", and probably "MB" and "GB" for the next steps. So 2000 becomes 1.95 KB and 1500 becomes 1.46 KB.

Qt's QLocale::formattedDataSize is the obvious thing to reach for, but I won't use it. Its unit names and wording for small values differ from the "Byte"/"KB" style I want, and it depends on locale, while the rest of this UI is fixed Chinese text. A small formatter of our own keeps the output predictable and easy to test.

Edge cases matter here. A row that has not started must keep an empty size cell, as in "未转换|||" and "失败|||". A finished batch keeps the last size it saw, now in formatted form. The value at exactly 1024 should switch units. Rounding must come out to two decimals and stay the same across locales. If any sorting or comparison reads the size column's text, it would break once the text stops being a number, so that needs a look and may need the byte count kept as item data. The tests should pin the exact strings: "1.95 KB" for the list, "1000 Byte" below the threshold, and "1.46 KB" both during and after the batch.